The audio output list starts GStreamer as soon as it is first started, even when the player is meant to start later. Reading, or on a first launch building, the plugin registry then competes with the first window for the processor and slows startup. Output discovery should wait until GStreamer is allowed to start.

Right now the header's m_setUp means the set-up has been started. start() sets it and at once hands GstAudioOutputSourceCallbacks::setUp to QtConcurrent::run. The destructor uses it to decide whether the relay ever reached a bus, or whether it must delete m_relay itself. Once the set-up waits on a gate (closed by a player built to start later, opened by its start), "asked for" and "handed to the worker" become two different moments. If m_setUp alone stayed the flag, a second start() while waiting would queue nothing, which is fine. But the destructor would wrongly assume the relay is owned by the monitor's bus and leak it. So I keep m_setUp to mean "asked for", which stops duplicate requests. I add m_setupLaunched, set inside the deferred callback, and the destructor checks that instead. The callback is tied to `this` as its context, so if the source dies first the work never runs.

I also update the class comment. The test should close the gate, start the source, process events and check that GStreamer is still not initialized. Then it opens the gate and waits for initialization, and it also covers destroying the source while the set-up runs.